The main window restores its last position and size from the Startup settings (Left, Top, Width, Height, stored in twips) exactly as saved. If the screens have changed since then, because a monitor was unplugged, a resolution was lowered or the window was dragged mostly off, it can open where its title bar cannot be reached, or larger than any screen. Such placements should be brought back onto a screen, and shrunk to fit it where needed. Placements that are still usable should open exactly as saved. Tests should cover both kinds of case.

The startup tests have one placement check: a stored rectangle of 100,50 at 600 by 400 pixels comes back unchanged, with no message shown. That says nothing about placements the screens cannot hold. The fix itself belongs in the startup code, and this file needs to pin down the rule. The rule I want is this. If the title bar lies on the screens, the stored placement stands, even when part of the window hangs off or spans two monitors. Otherwise the window moves onto the screen that holds most of it, or onto the primary screen when no screen holds any of it, and shrinks to that screen if it is larger.

The obstacle is the test platform. Tests run headless, and the default offscreen platform offers a single screen, so a multi-monitor case cannot be built. The offscreen plugin accepts a configfile option naming a JSON description of its screens. I will replace QTEST_MAIN with a hand-written main. It writes that file into a QTemporaryDir declared before the QApplication, so the file outlives the application, and it rewrites QT_QPA_PLATFORM to point at the file. The layout is a primary screen at 0,0 of 1280 by 1024, which is large enough for the existing default case, and a second screen at 1280,0 of 1024 by 768. Both are at 96 dpi. I only rewrite the variable when it is exactly "offscreen", so a run on a real display stays untouched. For that case, the new test skips unless there are exactly two screens instead of failing on whatever monitors the machine has. The hand-written main has to keep what QTEST_MAIN did: set AA_Use96Dpi, so pixel and twip conversions stay predictable, and apply QTEST_SET_MAIN_SOURCE_PATH before qExec.

I am choosing a data-driven test over a separate slot per case, because every case is the same few steps. Save the four settings as pixels times TwipsPerPixel, open the main window, and compare pos() and size() as one QRect with the expected rectangle. After each case I also check that no message was raised, since bringing a window back is a silent correction.

Three rows keep their rectangle as stored. One sits wholly on the primary screen. One has its title bar on screen but its lower part below the bottom edge, at y 924. One straddles both screens at x 1000. These guard against an overeager clamp.

The corrected rows cover the edges. A window at 2244,708 shows only a 60 by 60 corner on the second screen. That should count as off, and it should land in that screen's bottom-right corner at 1704,368. This shows that a mere sliver of title bar is not enough, though where the threshold lies is for the startup code to settle. A window at 1500,750 has a title bar too low on the second screen; it keeps its x and rises to 368. A window at y −200 comes down to 0 and keeps its x. A window at 2600,100 was on a screen that no longer exists. With no screen holding any of it, it falls to the primary screen and is pushed in to x 680, keeping its y. Finally, a 1500 by 1200 window far off at −3000,−3000 becomes exactly the primary screen, 0,0 at 1280 by 1024, which tests the shrinking.

The startup code still needs a look to confirm it applies this rule on real multi-monitor setups, including ones where the primary screen is not at the origin.